The IP server cycle is slower than it needs to be. When a new address is published, every host that accepts the registration triggers another flushed write of IntelIp to the settings file, even though each write stores the same address. Publication files under Log/ are also replaced through their own separate file-saving code rather than the way the project's other rewritten files are replaced. I want one settings write per cycle, the same logging for each host, and publication files replaced consistently with the rest of the project, so the cycle's time drops.

In `IpServerCore::cycle` the loop runs over up to three hosts from `IpPublishHosts()`. Each time `RegisterIp` succeeds it calls `WriteIniString` to store `newIp` as IntelIp. That write is flushed to disk, so with three accepting hosts the cycle pays for three durable writes of one value. Only this program writes that key, so once per cycle is enough. I keep a `written` flag, write on the first success, and skip later ones. The per-host log lines for success and failure stay as they are. If no host accepts, nothing is written, which matches today's behaviour. If the write throws, the loop stops, as it does now.

`writePublicationFile` builds its own `QSaveFile`, sets owner-only permissions, writes the bytes and commits, throwing `FileError` on failure. The RTF writer has a similar hand-made temp-and-rename routine. I'm moving both onto a shared `ReplaceFileContents(file, bytes)` helper so both files get one replace path. The mkpath call and the ANSI encoding with CRLF line endings stay. I still need to check that the helper gives equivalent results. That means a reader sees either the old or the new file, failures raise `FileError`, and the permissions on a new file are close to the owner-only mode `QSaveFile` was given. The RTF writer's code used 0600 when creating a file, so probably yes. The `QSaveFile` include goes away.

Tests should check that a cycle with three accepting hosts writes IntelIp exactly once and still logs three successes, and that a cycle with none writes nothing. A publication file should have the expected encoded CRLF content. The benchmark should report the cycle and SendIpMail ratios with the one durable write taken out.